A puzzle cannot be saved and picked up later. Closing the program always throws the game away. Resuming always starts a fresh layout, even though the splash screen offers save/resume. Users want to save the game on close and get it back next time, with the same scale, layout and piece turns. A saved file that cannot be read or does not fit the puzzle should not block the game, and the user should be told why. Restarting or declining to resume should really start over.

Right now ResumeOrStart always calls StartNewLayout and returns false. RebuildSaved calls SetScale(Record.ScalePercent), and RestoreLayout calls its own ResizeBoard, so the board gets built twice at start. SetScale puts the size-limit checks (16-bit width and height, MaxPicturePixels, four pixels per cell) inline before it throws an EError. I want ResumeOrStart to look for a saved game next to the gift first. If one is found, it restores into the game, sets Playing and rebuilds. SaveGame writes only while playing. DiscardSavedGame removes the file and clears Extras, so a new game's clock counts from zero again.

A saved game has to be validated when it is read, so I'm pulling the scale limits out into a free function, CanCutAtScale, with CutSizeAt shared between the two. The reader can then reject an impossible scale before anything is cut. Because the scale has already been checked, RebuildSaved can call a new Recut under WithMemoryMessage instead of going back through SetScale's checks. I'm dropping the ResizeBoard in RestoreLayout, since the caller's resize draws the board anyway. HomeNeighbour should bound by Pieces.size() rather than PieceCount, so a loaded grid that doesn't match never indexes past the list.

The main form needs three changes. The closing splash shows a "Save game..." box only when Started, and saves if the box is checked. Declining resume discards the saved file. Restart must discard first and stop if that fails, or the old game comes back. The render tool has to start a fresh layout directly. Tests should check the closing splash box and caption, and that an unreadable or mismatched file falls back to a new layout.